Today, once a VPN connection has been proven, any drop ends it. The tunnel goes back to disconnected, the session time resets, and the user has to connect again by hand. This happens even after a brief network change or a wake from sleep. A server that stays dead strands the user until they pick another one. The app should bring a proven connection back by itself: show a reconnecting state, keep the session's time, and leave the kill switch and capture in place. When the server stays dead, and the user allows it, the app should move them to another server and tell them it did so.

Right now VpnCubit proves a fresh tunnel in _verifyTunnel with a few delay probes. After that it only reflects the plugin's status events. A Disconnected event after proof runs the ordinary drop path: the state becomes disconnected with zero seconds and zero ping, and no stop is sent. Nothing tries to recover. syncWithServerList ignores the server list while active, so the cubit does not know which other servers it could move to. The start entry chosen in _connect is also discarded once it has been used.

I want the recovery policy to live in a ConnectionKeeper in the tunnel layer. That lets the command-line tool reuse it through plugin-side actions. VpnCubit then becomes the executor: it privately implements KeeperActions with probe, cancelProbes, restart and failover. It also forwards the keeper's reconnecting and recovered signals into state. I could fold a retry loop into _onNativeStatus, but that would tangle policy with the generation and queue logic, and it could not be shared with the command-line tool. The keeper starts when _verifyTunnel gets a good delay. It stops in _supersede and at the top of _connect, so any user action or new attempt silences it the same way the generation counter silences old continuations.

In _onNativeStatus, while the keeper is active, I pass every event to it first. A Disconnected event then only clears the speeds and returns, instead of ending the connection. A new Reconnecting tunnel state is shown as reconnecting when the keeper is running or the tunnel is proven. Session time has to survive a restart, because a fresh core counts from zero. So I keep an m_sessionBase that restart and failover set from connectedSeconds. The Connected case adds it whenever the status is connected or reconnecting. _connect resets the base to zero.

restart reuses the stored m_entry unless renewProfile is set or there is no entry; in that case it refetches the profile and throws if the selected server is gone. It starts the new tunnel over the running one, so capture and the kill switch stay in place. failover asks nextFailoverServer for the next candidate. It passes the origin server captured at proof, or when reconnecting begins. The candidate comes from the catalogue, so syncWithServerList must now store the list even while active. failover fetches that server's entry, switches selectedServer, sets a user-visible notice naming both servers and starts the tunnel. The user preference matters: a server picked by hand may be swapped only if failover is on. So selectServer marks m_pickedByHand, syncWithServerList clears it, and both recompute whether failover is allowed. The notice clears on connect and disconnect. probe uses a shorter reconnectProbeTimeout while reconnecting, so _probeDelay takes the timeout as a parameter. A probe that gives up cancels in-flight probes so it does not block the queue.

Other pieces go with it. The header needs the new properties: failover, leftBlocked forwarded from the plugin, and notice. It also needs networkChanged, resumed and setNetworkAvailable passthroughs, and the keeper limits in VpnVerifyLimits. Test limits must shorten the keeper intervals. Since the keeper may still be mid-continuation, teardown should close the containers and keep them alive rather than destroy them.

Tests should pin down what a drop after proof now does. The status goes to reconnecting with no message. connectedSeconds stays, and the speeds clear. The cubit returns to connected with the new ping after exactly one more startVless and no stopVless, and later Connected events add to the kept seconds. Failover should show up in both selectedServer and the notice text. A user disconnect during reconnecting must stop the keeper.